The sample server judges whether an activity's sign-up is open, or the activity is over, against the data set's fixed "now". It should use the server's real (or test-controlled) clock instead, so that the feed banner, activity lists and sign-up checks agree with real time and can be moved in tests.

In `feed`, on page 1 for style "14" or "1", the code inserts a banner for the first activity whose `sign_end_time` is still ahead of `data.now`. `data.now` is the data set's frozen timestamp. It exists so that the ages of works and comments read the same on every run, but it never moves. So an activity counts as open even when the server's clock, which tests can move with POST /sample/clock, says it has closed. The activity records, the list handlers and `join` make the same comparison. All of them should read `SampleClock::seconds()`, and the activities of a fresh world should be dated from that clock.

Here I read the clock once and capture it as `now` in the lambda. That way every entry is judged against one instant, and `data.now` stays in use only for the feed entries' ages. A test should start the server with a manual clock, advance it past an activity's `sign_end_time`, and check that the banner goes away from page 1.